The game can only be played from the keyboard. Players who have a game controller, whether it is plugged in before launch or while the game runs, want its buttons to work as the matching game inputs. A machine with no controllers, or where controller support is unavailable, should still start and play with the keys as it does now.

Right now SdlDesktop brings up only the video subsystem. It stops text input so keys are read as keys, and its event loop passes each SDL event through translate(), returning whatever that yields. Nothing opens controllers, so controller device and button events never become DesktopEvents. I plan to hold the game-controller subsystem in a second std::optional<SdlSubsystem> and initialise it under QuietStderr, the way the video setup appears to be quieted, so a machine without controllers stays silent and keeps working. Controller handling goes into a separate Gamepads class. It opens and closes pads on device events and maps buttons through padButtonOf.

In the event loop, events that translate() rejects are offered to gamepads_.translate(). Device add/remove events get handled there but produce nothing, so the loop keeps polling. Member order matters: gamepads_ is declared after controllers_, so it is destroyed first and every pad is closed before the subsystem shuts down. Tests should pin down padButtonOf's mapping, including no result for buttons the game ignores. They should also check that open() counts pads as devices are added and removed.